Several C++ source files in the vector and scalar bindings no longer match the project's formatter. Includes are out of order, short one-statement functions are split across three lines, method and slot tables use a hand-made indentation, and macro continuations are padded wider than needed. Running the formatter on any of these files produces a large unrelated diff, which buries real changes in review and makes any format check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour, names, signatures or docstrings.

The arithmetic binding file currently lays out its registration tables by hand. Each of add_arith_members, add_scalar_param_members, add_power_member and add_arith_functions opens a braced initializer on the same line as the insert call and indents the entries by eight spaces, which is not what the formatter emits. Small wrappers such as m_clamp and f_clamp, and the lambda handed to unlocked inside unary, are broken over several lines even though they would fit on one under the configured column limit. The same pattern shows up in the sibling files: m_append, m_tail, f_percentile, f_dot, sample_variance and the Scalar accessors like m_signum, m_atan2 and m_hypot.

The cause is simply that these files drifted from the formatter's output; the formatter's column limit appears wider than the hand layout assumed, so it wants to join short bodies and re-flow the tables. Nothing here is a bug in behaviour. The cost is review noise: anyone who formats a file before editing it drags in dozens of unrelated lines.

I want to run the formatter over the affected files and accept its output as it is, rather than hand-tune each spot. One alternative the code almost invites is to wrap the method and slot tables in formatter-off regions to keep the compact eight-space style, since the formatter's result for the slots list is visually odd — it aligns the entries under the opening brace far to the right, while the methods lists get broken onto their own lines after rows.methods.end(). I decide against that: off-regions tend to spread and rot, and a single mechanical source of truth is worth a slightly awkward table. If the slots layout bothers people later, that is a configuration question, not something to patch file by file.

The edge cases are all about proving nothing semantic moves. Reordering the standard headers so that limits comes after cstring and optional after limits is harmless because these headers do not depend on each other. Realigning the backslashes in the UNARY and CHECKED macros changes only whitespace before the line continuation, so the expansion is identical. Splitting the long atanh CHECKED invocation across two lines keeps the same four macro arguments, and the domain-error message string is untouched. Docstrings built from adjacent string literals keep the same pieces in the same order, including the embedded newlines, so the Python-visible help text does not change; kFMedian only moves onto one line. Template arguments such as m_scalar with MapOp::DivScalar and its true/true flags must come through verbatim, and I will check the result rather than trust it blindly.

Other files in the same module get the same treatment, since the goal is that the whole set is formatter-clean, not just this one. I should probably look for any remaining files in the vector and scalar code that the formatter still wants to touch, so this does not need repeating.

For verification, the meaningful check is that the formatter, run in check mode over these files afterwards, reports nothing to change, and that the build and existing Python-level tests pass untouched. A cheap extra assurance is comparing the docstrings and method names exposed on Vector and Scalar before and after; they should be byte-identical, which pins down that this is purely a layout change.